The race field (Combo3) upper-cases typed text and drops unwanted characters, but text pasted with Ctrl+V probably skips that filtering. A pasted race such as "0'5;" should come out as "05", exactly as if typed, so bad characters never reach the form.

The test already types "to.das" into Combo3 and expects "TODAS", so typed input is upper-cased and punctuation is stripped. The filter probably works on individual key events. A paste through Ctrl+V inserts the whole clipboard string in one edit, so a per-key filter never sees those characters, and quotes or semicolons can land in the field. I want the filtering to act on the edited text itself, such as a validator or a handler on the line edit's text changes. Then typing and pasting go through the same path, and I do not need a separate paste branch. That implementation needs a look in the form code. I also need to keep the cursor position sensible when characters are removed mid-string.

For the test, I put "0'5;" on the clipboard, send Ctrl+V to the focused combo, and assert currentText is "05". Then I select all in the line edit so the existing "to.das" typing replaces the pasted text and still yields "TODAS". That pins both paths in one flow.